The backup window lets someone choose the data set's own folder, or a folder inside it, as the destination. It then quietly writes the backup there, leaving out the older archive, so the backup is lost along with the data set it protects. Such destinations should be refused with one clear message, and nothing should be written. This must hold however the folder is spelled: with a trailing slash, as a subfolder, or through a symbolic link.

Failure reporting also needs tidying. A failed backup should produce one message, not two, and should say "disk" rather than "drive". After a failed backup, View should no longer offer an archive from an earlier backup.

Today the dialog logic accepts the data set folder as a destination. Choosing it by hand, overwriting an older ZEPHA.QLZ, produces an archive of the data set's files that carefully leaves out the archive itself. The code treats that as the problem to solve, so it makes sure the archive never holds itself under whatever name the folder has. The real problem is that a backup kept inside what it backs up shares that data's fate. A lost or damaged folder takes its only backup with it. So I want to stop treating this as an exclusion and refuse the destination outright, before any confirmation or writing.

I prefer refusing over widening the exclusion, because exclusion still leaves the user believing they have a backup. The archiver window needs the same rule, and its default destination must never land inside the data set whatever ARCHIVE.INI says. That argues for one shared check and one shared message that both windows include, rather than two copies. The message names the destination and the data set as the user chose them, with a trailing slash trimmed from the destination. It says why the folder is refused and asks for a folder outside the data set. I'll pin its exact wording in a test by calling the helper with a "sub/" destination.

The comparison has to see through spelling. The cases are the same folder, the same folder with a trailing slash, a subfolder, and a symlink to the data set. They also include the data set reached through a symlink in FROM with a real subfolder as TO, and a different data set chosen in FROM and backed up into itself. I'll resolve both paths before comparing components. The message text still uses what the user picked, so the symlinked spelling shows up as chosen. Each refused case should show exactly one message, leave backed_up and view_enabled false, and leave the data set folder untouched when snapshotted before and after. No OTHER.QLZ should appear either.

Once backups live outside, an older ZEPHA.QLZ inside the data set is just another file. A backup from that data set to the default home destination now includes it in the entry list. View then shows the new archive in the home folder. I'll reflect that in the test rather than keep the old exclusion behaviour.

Failure reporting is noisy. When a file cannot be read, the user gets the read failure and then "Error closing archive, Backup failed." as a second message. ReportCloseFailure shows messages itself, so the plan is to turn it into something that returns the text, with the caller showing a single message. The wording moves from "drive" to "disk" throughout. That covers the disk-problem text, the disk-full text (which now also carries the reason), and the destination type "Hard Disk". The first-use notice drops "the drive or". I'll also fix "an Quillo" in the archiver's check.

View needs care around failures. When a backup succeeds to one folder and a later backup fails at another, View should go off, because the failed run wrote nothing to view. The failure here is a folder named like the archive blocking the write, after one overwrite confirmation. Clicking View should then do nothing. The single message must start with the disk-problem text, name the blocked archive path and end with "BACKUP NOT COMPLETED!", and the blocking folder's contents must stay. A backup stopped before anything is written, for example by declining to overwrite, should leave View as it was. The close-failure test clears the first-use notice first, so it can expect exactly one message.